Menus and drop-downs on X11 are always drawn opaque, even when a compositing manager is running. We want them to be able to show translucently over whatever lies beneath, live, whenever a compositor can blend them. Other windows, and desktops without a compositor, should behave as they do now.

Right now the platform class holds the X display and a list of registered windows, and every window is made with the default visual. A compositing manager can only blend a window's alpha when that window uses a 32-bit visual, so translucent menus cannot happen yet. I'll give the platform two queries. CompositorRunning asks the server every time, not once, because a compositing manager can start or stop at any moment. AlphaVisual looks the visual up once on first use and caches it in a std::optional<unsigned long>. Zero means the screen has none, so I can't use 0 as the "not looked up yet" marker.

The window picks its visual when it is created: the alpha visual for PopupMenu and DropDown while a compositor runs, otherwise 0. It is passed into the native window params. Present has to choose how alpha is uploaded each frame. If the compositor stops later, the pixels must go up opaque, or they would be garbage. The window interface gains Composited(), and the fake window returns false. Tests should check that caching happens only once, that the 0 fallback works, and that only menu kinds get the alpha visual.